Several source files each define their own private copy of small text helpers. These include trimming trailing blanks, rounding to the nearest int, and upper-casing letters. The copies quietly disagree: the one here also strips tabs, CR and LF, while others strip only spaces. Error-message prefixes are also spelled inline in some places. Each helper should be defined once and behave the same everywhere. Each message text should come from one place.

This file has its own trim_right, which strips trailing spaces, tabs, CR and LF. That matters here because header lines and reply lines may be read back from the log file with line endings attached. The file also builds its open and write failures from literal strings, "Cannot open file: " and "Error writing file: ". I'm moving trim_right into the shared text header, and it will keep the wider set of blanks, so behaviour in this file doesn't change. The other copies strip only spaces. For them, stripping tabs and newlines too is a slight widening, which I judge harmless for prompt replies and names.

For the messages, kErrorWritingFile already sits beside Status. I'm moving kCannotOpenFile out of the WAV messages to sit next to it, so this file can use both without pulling in WAV code. Each one is a string_view, so I need an explicit std::string before concatenating the path. The text stays the same. A test should pin down that trim_right removes trailing "\r\n" and tabs, and that an all-blank input gives an empty string. It should also check that failing to open the file still reports "Cannot open file: " followed by the path.